The exact and prefix access-rule matchers each spell out their own case-insensitive letter comparison. I want one shared comparison rule used by both so the two cannot drift apart. Matching results must stay exactly as they are today.

Today both tqsftp_match_exact and tqsftp_match_prefix compare prefix and path a character at a time by folding each side with fold, which lowercases only 'A' through 'Z'. Exact matching walks while the characters fold equal. Prefix matching fails with -1 on the first pair that folds differently. The rule lives inline in two places, so a future change to case handling would have to be made twice. I will put it in one small helper placed next to fold and call it from both loops. The helper returns true at once when the bytes are identical and otherwise falls back to comparing the folded forms.

Identical bytes always fold equal, so the early equality check changes no result. Bytes outside 'A' through 'Z' and 'a' through 'z', including non-ASCII bytes and NUL, still match only themselves. A path shorter than the prefix still fails because its terminating NUL matches no letter, as the existing comment says. The rest of tqsftp_match_exact after its loop is untouched. The helper is file-local, so probably nothing elsewhere needs to change. Tests should pin down the current behaviour of both matchers: mixed-case equality, a mismatch right after a case-folded run, and a path shorter than the prefix returning -1.